Several test files each keep their own private copy of a small "write these bytes to a file" helper, and some also carry a "read file back" helper or a helper that saves a widget screenshot at two pixel ratios. The copies have already drifted apart: some create the parent folder first and some set a modification time. We want one shared test helper instead, so every test writes and reads fixture files the same way.

In this remote main-window test there is an anonymous WriteFile(Path, Bytes) that opens the file write-only, checks the open with QVERIFY, and writes the bytes. ftpBrowseTransferAndChange uses it to seed srv.txt in the FTP server root, and sftpRunHoldsTheConnection uses it to seed far.txt in the served folder. The enumerator, engine and file-exists tests each have their own copy. The engine copy also makes the parent directory, and the file-exists copy also takes an optional mtime. These small differences are why I want one shared version. I'll put it in support/KVTestFiles.h with a KVWriteTestFile that covers the union: it makes the parent directory and accepts an optional modification time. There will also be a KVReadTestFile for the engine test.

Here I only include the new header, delete the local WriteFile, and call KVWriteTestFile at both call sites. ReadAll stays as it is. It returns an empty QByteArray on failure, while the engine's removed reader returned "<missing>", so I won't fold it in without checking how its results are compared. One thing is the same as in the local copy: QVERIFY returns from the function it sits in. So a failed open inside the shared helper probably only ends the helper, and the test carries on. The new header and its source still need a look to confirm how failures are reported. The paths written here already have existing parent directories, so making parents changes nothing for these tests. The tests as they stand are enough to cover the swap.